The helper that sets the application-wide dialog font is called `UseDialogFace`, and its header is `DialogFace.h`. "Face" is unclear, since what it installs is a font. Rename it so the name says it sets the font, and keep the behaviour exactly as it is.

At present, `SetUpApplication` and `SetUpRecorderApplication` each include the header and call `UseDialogFace()` right after setting the style. The function's own comment says it makes the font the application's font. It registers substitutions for "ＭＳ Ｐゴシック", such as IPAPGothic and IPAGothic, through `QFont::insertSubstitutions`. The only problem is the name. I'll rename the function to `UseDialogFont`. I'll also move the header and source to `DialogFont.h` and its matching source file, so file and function agree. I won't leave an alias or forwarding header, because the callers are all in this project. I'll keep the local `dialogFace` variable, since that string really is a face name.

Every include and call site needs updating, in both setup functions and in the implementation's own include. The build file probably lists the old source or header names, so it needs checking and updating too. Nothing changes at runtime, so there's no new behaviour to test. A clean build of both application targets is enough to show that no reference to the old name is left.